The statement import store keeps only part of what the statement readers deliver. The transaction part number, the reversal mark, the bank's transaction code, and the file and line where an entry was found are all lost. There is also no way to tell that an import was recorded before its bookings were written to the booking file. After a crash, we cannot find such imports or undo links to bookings that never arrived. The store should keep every field the readers give and mark an import as open until it is confirmed. Open imports should be listable per year. Confirming one should drop the links to bookings that are missing.

Right now this file works with its own statement line type and its own enums for format, direction and status. The format enum maps to stored names by its position in a three-entry array, `kFormate`. The line type copies only some of what the readers in `bank::` produce. `stelle` is a single string, and the part number, the reversal flag, the transaction code, and the file and line of the location are never stored. The import header has no notion of being unfinished, so a crash between recording the import and writing its bookings leaves lines pointing at bookings that may not exist. Nothing here can detect that afterwards.

I want the store to hold the reader's `bank::Auszugszeile` itself, wrapped in a small `Importzeile` with only what the database adds: the duplicate key and the packed booking. Mapping from the reader type to a parallel copy is exactly how fields went missing before, so embedding it is better. The header gains `offen`. The schema migration to version 2 adds `offen` on the import table and `teil`, `storno`, `geschaeftsvorfall`, `stelle_datei` and `stelle_zeile` on the line table. The line column list grows to 25 values, and the import id, year and number move to parameters 26 to 28. I'll generate the placeholder string from a single count instead of hand-writing 28 parameters. `zeileLesen` and `zeileBinden` then follow the new column order, with the element going into the existing `stelle` column.

The format needs care. `bank::Auszugformat` also has `Unbekannt` and `Zip`, so positional indexing into an array no longer fits. An explicit switch naming only camt.053, mt940 and csv does fit. It returns nothing for the other two, and the reverse lookup throws `DatenbankBeschaedigt` on an unknown stored name. `pruefen` must refuse an import whose format has no stored name, with its own message, before anything is written. After that check, dereferencing the name in the insert is fine.

The reader's valuta date is not optional. So I now always write a date, and reading falls back to an empty `Datum` when the column is null. Rows written under version 1 without a valuta date probably come back with that default. The new columns default to 0 or the empty string in the migration, so old rows read cleanly. The status check in `pruefen` now looks at the wrapped line's status.

For recovery I'm adding two functions. `offeneImporte` lists the ids of a year's imports that are still open, in id order. `importBestaetigen` takes one import and a vector of found flags. It walks the lines that carry a booking in `nr` order and clears the booking on each line whose flag is false or missing, so a short vector unlinks the rest. Then it sets `offen` to 0. The flags count only linked lines, not all lines; callers have to build them that way, and the header comment should say so. Callers of the old types elsewhere, such as the import flow and the test helpers, need updating to `Importzeile` and the `bank::` enums. I still have to check that code.

Tests should pin down several things. A round trip has to keep every field, including `teil`, `storno`, `geschaeftsvorfall`, the full location, `offen`, MT940 as the format and a negative closing balance. An import with `Unbekannt` or `Zip` format must be refused. `offeneImporte` must list only open imports of the given year. Confirming must clear exactly the unconfirmed links, reset `offen`, and drop the import from the open list.